When two clerks work on the same trip sheet, a save overwrites whatever the other clerk stored in the meantime, and nobody notices. A save should be refused when the sheet or trip changed since it was loaded. The clerk should then see what is stored now.

Today the sheet header box fills its boxes from the stored sheet in loadSheet but keeps nothing of it. The trip window's save therefore has only the header as typed. planSave looks the sheet up again at save time, so it cannot tell whether someone else changed it after the window showed it. To write against a version, the box has to remember the sheet exactly as it loaded it, with nullopt when the number on screen is not stored. It also has to hand that over through an accessor, and it has to load the sheet again when a save comes back stale. I keep the loaded copy in a member instead of re-reading it at save time, because re-reading would defeat the point.

After a save that wrote the header, the remembered sheet has to be read again. If it is not, the next save compares against an old version and gets refused by mistake. That re-read must leave the boxes alone, since they already hold what was stored. Reloading on refusal goes through loadSheet with the number on screen. A test should pin down three things: a second save after a successful one is not refused, a concurrent change does get refused, and the reload shows the other clerk's header.